When the delivery journal cannot be opened, or an intent cannot be written to it, the code carries on as if the intent were recorded. For a writer's own records that is fine, since a failing journal must not keep records out of the store. For the hand-over of the buffer or spool it is not: a hand-over cut short with no intent on record gets repeated, and lines are copied into the store twice. Hand-overs should wait until the journal works again. Read errors while checking a past record should count as a fault, not as doubt about what was written.

Today `begin` returns `FileError::None` when the journal will not open, and `add` also returns `FileError::None` when the journal is closed or the intent write fails. Every caller therefore sees success whether or not an intent exists. The writer's append passes `add`'s result out of the `appendLocked` callback. The hand-over path (the loop with `kAttempts` that opens the source `ReadWrite`) goes ahead the same way. So when the journal is missing, a hand-over interrupted after copying some lines but before clearing the source leaves nothing to mend from. On the next try the same lines are copied again.

I want `add` to report the truth: `FileError::Io` when the journal is not open, and the real error when the write fails. A torn entry is still truncated back to `before`, and if that truncate fails the journal is still closed. The policy then sits with each caller. The writer's callback calls `add` and returns `FileError::None` anyway, so records keep reaching the store. A failing journal only means that a kill during that write would not be mended, and I say so in the comment in `begin`. The hand-over checks `m_journal.isOpen()` right after the source opens successfully. If the journal is closed, it sets the error to `Io` and returns `SourceState::Waiting`, so the source is left alone until a later run has a journal. An alternative would be to make `begin` fail whenever the journal is absent. But that would block writers too, and keeping records out of the store is exactly what the old comment in `add` warns against.

The check goes after the open, not before. That way a source that is `NotFound` or a directory is still reported `Absent` whenever the open fails that way, and a hand-over only waits when there is really something to hand over. The journal can also close partway through a run, when a torn entry cannot be cut off. With the check inside the attempt loop, that case is caught the next time a source opens.

While I am in this code, the function that settles an intent against its target mixes two kinds of answer. A failed `identity`, `size` or `readAt` call ends up as `Settled::Doubt`, just like a real mismatch: wrong file id, a file shorter than `e.offset`, an unreadable file, or a short read. An I/O failure tells us nothing about what is on disk, so I return `Settled::Fault` for those calls and keep `Doubt` for the cases where we did look and the content does not line up. How the callers treat `Fault` compared with `Doubt` probably differs, so I need to check that `Fault` there means "try again later" and not "give up".

The fault-injection pair test should still show that nothing is lost or doubled when two fault points hit one run, now including faults that close the journal before a hand-over. It now steps the first point by `pointStride()` and counts `tally.points` inside the loop, so the total matches the pairs actually run. A focused test should also pin down three things: with no journal, a writer's record still lands; with no journal, a buffer hand-over waits with `Io`; and a read error during settling is reported as `Fault`.